The NSS registration test only covers a backend module given by its full path. The default setup names p11-kit's proxy by bare file name, "p11-kit-proxy.so", and nothing checks what happens then. Registration should list the library in Chromium's NSS database under an absolute path, the file the loader actually found, and never under a bare name that NSS may resolve differently or not at all. The test should run registration and withdrawal with both kinds of module and check that the listed library is an absolute path ending in the expected file.

Today `bankToken` always calls `writeBackendIni` with `PYLON_PASSTHROUGH_P11`, so `registersAndWithdraws` only ever sees a module given by full path. Its check is that the `modules` listing of the Chromium database contains `kPylonModule` and that same path string. That check cannot tell whether a bare name gets resolved to a real file before it reaches NSS, and the bare name is the default setup. So the untested case is the likely one to break.

I'll give `bankToken` a `module` parameter that defaults to the pass-through path. Other callers stay as they are, and the body only passes the parameter on to `writeBackendIni`. I'll turn `registersAndWithdraws` into a data-driven test with `registersAndWithdraws_data`, which has a `module` column and a `listedAs` column. That way both rows run the whole existing flow: the directory permission bits, `cert9.db`, and the record file under `.local/state/pylon`. This is better than a second copy of the test. The class declaration in the header needs the new `_data` slot. For the bare name I can't predict the directory the loader picks, so I'll match the suffix "/p11-kit-proxy.so". I'll also require "library name: /" in the listing so both rows prove the stored path is absolute. For the path row, `listedAs` is just the path itself.

Some things still need a look. I should confirm that the `modules` helper's output really has a "library name: " field in that form. I also need to check that p11-kit's proxy is installed where the tests run and that it exposes the "Bank Key" token from the simulated world. Otherwise `bankToken` returns an empty reader and the p11-kit row fails at its first check rather than testing registration. If the production side doesn't yet resolve bare names to absolute paths, this row should fail until it does, which is the behaviour I want pinned down.